Tcping can now reach IPv6 targets, but the other tools still probe IPv4 only. When a name resolves only to IPv6 addresses, those tools report the same plain "name did not resolve" failure, which is misleading. The window should be able to tell the user that the target has only IPv6 addresses, which the tool cannot probe.

Right now PostLookupFailed posts WM_APP_LOOKUP_FAILED with only the tool number in wParam and nothing in lParam. The window already knows the text the tool was started with, so no string crosses threads. Target lookup for the non-Tcping tools is moving to a resolver that can return an IPv6 result. In that case the tool has to stop, and the window has to say why. That is one more bit of information, so I pack it into bit 16 of wParam beside the tool, which stays in the low 16 bits. I could allocate a string or add a second message, but either would break the "carries no string" rule and the owned-post path. WM_APP_ROW already packs two values into wParam, so this follows an existing pattern.

Every reader of the message has to mask wParam with 0xFFFF to get the tool. That includes MainWndProc, OnLookupFailed's new parameter, the header comment, and the test harness's CollectReports. A test should post with onlyIPv6 both true and false. It should check that the tool comes back unchanged and that the flag survives the round trip.